The library does not build on toolchains whose standard library lacks `std::expected`, nor on processors other than x86-64. Every contract core's `Result` depends on it. We want it to build there too and still report the same errors and fold results.

Today `Result<T>` is an alias for `std::expected<T, QuorinError>`, and both `fail` overloads build a `std::unexpected` in place. Callers that pass on an error from an earlier step, such as `nussinov` and `nussinov_interruptible` forwarding the error from `encode`, write `std::unexpected(std::move(codes.error()))` and rely on class template argument deduction. I will point `Result` and `fail` at a project-local `expected`/`unexpected` from "error/expected.hpp". The header stays the only place that picks the type. I will also add a `fail(QuorinError&&)` overload, so forwarding sites say `fail(std::move(codes.error()))` and never name the underlying type again. That local type has to provide what callers use: an in-place constructor, construction from an rvalue error, `operator bool`, `operator*` and `error()`. I still need to check every other use across the project. The new overload is marked `noexcept`, which holds only if moving `QuorinError` cannot throw. That is probably true if it holds a string, but I should confirm it.

The same portability push also touches the fill code. The tiled SIMD fill becomes x86-64 only, and on other processors the `sse2` and `avx2` kernels fall back to the row fill. Tests should pin down three things. `nussinov` on an invalid sequence returns the `encode` error message unchanged. Valid sequences still give the same count. The `sse2` and `avx2` kernel choices agree with the row fill on every platform.